When the desktop's keychain is locked, which happens for instance on desktops that log in without a password, the app shows only a generic "couldn't read the keychain" failure every two seconds. Nothing ever asks the desktop to unlock it, so the app stays stuck until the person unlocks it some other way. The app should recognise a locked keychain as its own state with a clear status. On start it should ask the desktop once to unlock it, and it should let the person ask again from the tray menu. It must not nag with repeated prompts.

Today `conferir_entrada` reads the settings and the token. When `falha_cofre` is set for any reason, it shows `TEXTO_COFRE` plus the failure text and clears `pede_entrar`, so no sign-in window is asked for. The next check, 2 s later, reads the keychain again. A locked keychain takes the same path. That is right in that a locked keychain says nothing about sign-in, but nothing ever triggers an unlock, so the loop polls a keychain that will stay locked.

I'll treat `plataforma::COFRE_TRANCADO` as a distinct failure. In that case `falta` becomes a fixed `TEXTO_COFRE_TRANCADO`, so the menu can recognise the state by comparing the error to that exact string and offer an unlock item. The check still doesn't ask for sign-in. It also sets a local `trancado` flag, and after the existing tray update and `abrir_entrar` it calls `pedir_destrancar_na_partida`, which only ever asks once per run.

Asking on every 2 s check is the obvious but wrong choice. The prompt can wait for the person indefinitely, and repeated requests would stack prompts or reopen one the person dismissed. So later checks just read the keychain, which notices an unlock done by anyone, and only the menu item asks again. The unlock itself runs on its own worker, and a concurrent request joins the one in progress. The checks keep their 2 s cadence.

Tests should pin three things. The menu shows the unlock item for the locked-keychain text and not for other keychain errors. The menu is rebuilt when, while paused, the error changes to or from the locked-keychain text. And, against a real keyring on a private bus, locking leads to the status and the single start-up prompt.